The many-cities test only ever exercises the year 2018. Every seeded city is generated for 2018, and the test opens books under the 2018 folder and database names, such as ARQ2018/VELU2018.FDB. The oracles and the January correction are also told 2018. Any year-dependent behaviour goes untested, and the leap-year February in particular is never checked.

I want each seed to pick its own year from 2018, 2019 and the leap year 2020. The demo generator should accept a year through a `--ano AAAA` option, so that the cities and the checks agree on the year.

Today the ManyCities fixture builds a demo with `incorpora-cli demo` using `--tamanho minimo`, `--semente`, and `--entidades`, and every later step assumes 2018. The static `books` helper opens `home / "ARQ2018" / "VELU2018.FDB"`. `incorporateAndJudge` passes 2018 in the oracle spec given to `oracles::atMonthEnd`. The January branch calls `scenario::correctJanuary(..., 2018)`. The seed varies the city but never the calendar, so the year is a hidden constant spread across three places.

The generator needs to be told the year. The CLI gains `--ano`, accepted as a valued option and bounded by `integerOption` to 2018 through 2099, and it is stored in `options.scenario.year`. How the scenario uses that year beyond parsing still needs a look on the scenario side, in particular whether folder and file names follow it. On the test side I derive the year from the parameter with a small `yearOf(seed)` that returns 2018 plus `seed % 3`. The same seed therefore always gives the same year, which keeps failures reproducible, and the range of seeds covers two common years before the leap 2020. I prefer deriving it from the seed over adding a second test parameter axis, because that would multiply runs. The fixed three-year cycle guarantees 2020 shows up whenever at least three consecutive seeds run.

The fixture holds `const int year = yearOf(GetParam())` as a member initializer. `GetParam()` is usable during fixture construction in gtest, so this is fine. I declare it before `demo` and `entities`, though only order relative to any use in constructors matters. `books` can no longer be static, because it needs `year` to build `"ARQ" + y` and `"VELU" + y + ".FDB"`, so it becomes a const member function. Its existing callers are all inside member functions or the test body, so they keep working. The year also goes to `--ano` in SetUp, into the oracle spec, and into `correctJanuary`.

The test should now show that every month of every entity agrees with its oracles for each of the three years. That includes February 2020, whose 29 days are where date arithmetic most often breaks. Failures are reported through `fault` per seed, and the seed determines the year, so the year can be recovered from the seed.